The result type that point-source rates come back in is still named for air kerma, but those rates are no longer only air kerma: the rate options choose the dose quantity, and the report picks its unit from that choice. The name now misleads anyone reading or writing code against it. I want the type renamed to DoseRates, which is what C++ callers will have to write. I also want reporting and rate-versus-thickness curves to accept any source rather than only a point source. The numbers, warnings and fields that callers get back must not change.

Right now `PointSource::AirKerma` and `PointSource::Rates` both return `AirKermaRates`. `Rates` takes a `RateOptions`, and the report code reads `q.options.dose` to pick `DoseRateUnit`. So one result type already carries whatever dose quantity the caller asked for, yet its name claims air kerma. The reporting side has the same narrowness: `ReportSource` and `RatesAgainstThickness` take a `const PointSource &`, which ties the report to one kind of source even though it only needs rates at a distance behind layers.

I will rename the type to `DoseRates` across the whole project rather than keep both names. A second name for the same type would leave readers guessing which one is meant. `AirKerma` stays as the method name, because it still builds air-kerma options and hands them to `Rates`. Only the returned type changes, and its fields stay as they are: `unshielded`, `narrow`, `broad`, `broad_other`, `lines` and `warnings`. I will widen the reporting signatures to take `const Source &` so another geometry can reuse them. That probably means `Source` is the base the report talks to, and I need to check that everything `ReportSource` calls on the source is reachable through it.

Two helpers sit in the point-source file's anonymous namespace and belong with any source, not only a point source. The first is the distance check, which rejects a distance that is not positive or not finite and rejects layers thicker than the distance. The second is `LinesNamed`, which builds the warning phrase that names lines carrying at least a thousandth of the whole. I will move both into shared code. The local `CheckDistance` becomes a thin wrapper that collects each layer's thickness, counting an open layer as 0, and passes that list to `att::CheckDistance`. The error texts ("bad distance … cm: a distance is a positive number" and "the layers (…) are thicker than the distance …") must survive the move word for word. I still need to confirm that the shared version keeps them.

The rename touches everything that names the type. That includes the Python binding's per-distance loop, the `SourceReport::rates` member, the `at_target` optional in `ReportSource`, the thickness-for-target test, the fuzzer that searches for a target thickness, and the many locals in this test file. None of these change behaviour. They only need to compile against the new name, so a project-wide build is the real check that nothing still uses the old one.

The edge cases I care about are those where the moved logic could drift. A layer with no thickness must still count as zero in the sum. With more than one layer, the other rule's rate must still appear in `broad_other` where the rules part. The line-naming warning must keep its exact wording, including the "lie outside the buildup data" phrasing that `NeverABlankTotal` matches by prefix. A slip in the moved `LinesNamed` would show up there first.

The tests should stay numerically identical, since that shows the rename and the move kept behaviour intact. Cs-137 at 1 GBq and 1 m unshielded should still match the by-hand figure and about 75.866. Co-60 open should still fall between 300 and 312. The single 5 cm lead layer should still give broad 25.6184. Under the last-layer rule the parted pair should still carry `broad_other` equal to the other rule's broad rate. Am-241 behind 1 µm of lead should still give exactly one warning with the same opening text.